Undoing or redoing a property update from a worksheet can go wrong when the same project property is written from somewhere else in between. If another worksheet or 工程属性 sets the property back to the value it had before, a redo here treats the property as untouched and overwrites that later write. Separately, when a change to another property refreshes this window's bound cells while the entry is undone, the redo should still apply in full. Whatever happens, the project and every bound cell in every open worksheet must show the same value. This needs tests.

Today `ProjectPropertyStep` records the property's line before and after the update. `Put` acts only if the line the project holds now equals the one it expects, and it then rebuilds the whole list through `SetProperties`. Comparing text cannot catch a write that returns the property to a value it already had. Say I type Corp1 over Corp0 with 是 here, and another worksheet then writes Corp0 back. Undo expects Corp1 and finds Corp0, so it does nothing, which is right. Redo, though, expects Corp0, finds Corp0, and writes Corp1. The other window's 是 is lost, and its bound cell no longer matches the project.

The fix gives each user property a revision in `ProjectPropertyLists`. `Set`, `Remove`, `SetLines` and `Append` assign a new revision to any name whose line changes, including a change back to an earlier value. `PutLine` restores a line together with the revision it had, so one revision always stands for one line. The step then stores `State` (line plus revision) and acts only when the project's current revision is the one it expects. I could have kept comparing text and added a change counter to the project as a whole. That would make unrelated properties block each other, and the refresh case depends on a write to 工程名称 leaving 施工单位's entries alone. Keying revisions by case-folded name also follows the lists' rule that names match regardless of case. `SourceAsFound` and the `CellSourceStep` base probably let the cell steps ask the same revision question, rather than checking whether a bound cell's text is still what they left. That matters because a refresh rewrites that text without changing the property.

The tests need to pin down two cases. In the A-B-A case, the value is written back either through the other worksheet or through 工程属性. After that, undo and redo must both leave the project at the old value, and every bound cell must agree. In the refresh case, a second cell is bound to 施工单位, given its own text with 否 twice, and then the bound cell is typed with 是. After undo, the second cell has its own text back. Changing 工程名称 from outside then makes the project refresh this window, so that cell shows the property's value again. Redo must still set the project to the new value and leave every cell agreeing. I use Latin values because the keyboard helper types Latin letters only, and a fresh round number per case keeps each value different from the last.

To check agreement, I walk every sheet of both worksheets. Any cell that `CellRules::PropertySource` names must hold `project->GetProperty(name)`. The helper returns an `AssertionResult` that lists each cell that disagrees, so one failure shows all of them. Typing with 是 needs to work in either window, so I generalise `typeInOtherWindow` into a `typeWithYes` that takes the window. I also add `historyKey`, which sends Ctrl+Z or Ctrl+Y to a chosen window and then activates this one again.

Hand-written cases will not cover every interleaving, so I add a random walk with a fixed `std::mt19937` seed. It runs 80 steps, or fewer if a check fails, over 施工单位 and 项目经理 with three values. Each step picks a window and a property, then either types with 是, presses Ctrl+Z or Ctrl+Y there, or writes through 工程属性. When typing, a value that equals what the cell already shows is moved on to the next one, so every typed entry really changes something. Because there are only three values, earlier values come back often, which exercises the A-B-A case.

After every step the agreement check must hold. On failure, the message includes the accumulated story of steps, so the sequence can be replayed.